Reordering titles by their numbers currently looks up the name of every listed title up front, which can mean tens of thousands of lookups even when nothing has changed. That cost should be paid only when the titles might have moved under their numbers. Reorders must stay correct when another program changes the data file in the meantime.

Today `reorderByNumber` turns every number that is in range into a title name when the step is built, just in case the numbers stop meaning those titles later. `ChangeRunner::perform` then calls `settle_()`, which probably rereads the folder, and applies the step. If `apply` reports a problem and `settle_()` returns true, it applies once more. The names are only needed when the files change elsewhere, but by the time `apply` runs after a reread, the numbers may already point at other titles. So the names have to be taken just before the reread. I'll give `Change` a `beforeReload` hook, a no-op by default, and call it ahead of each `settle_()` in `perform`, including before the retry. `Reorder` fills its names there only when `changedElsewhere(kDataFile)` says so.

Building the step with empty names means `apply` must not blindly call `orderOf` with nothing. If the layout differs and no names were taken, it should refuse with a message asking the user to reopen the list. A retry after a failed rewrite keeps the names it already has, because the titles are still in their order. Tests should cover three cases. With no outside change, the numbers are used and no names are built. With the data file changed before the step, the step still reorders the right titles. With a changed layout and no names taken, the step refuses.